When butterflies respawn or restart their flap, their flap timer and size sometimes come out one off. The reason is how a random value that lands exactly on a half gets rounded to an integer. These values should match the intended Single-precision behaviour, so butterfly animation and sizes stay faithful.

Right now MoveButterflies widens world::Rnd() to double before multiplying by 50, by 6 and adding 2, or by 3 and adding 3. Only then does num::CInt round the result. The intended arithmetic is Single throughout. The product is rounded to a float first, and CInt then sends an exact half to the even neighbour. A double product can land just above or below a half where the float product lands exactly on it, so CInt picks a different integer. I'll keep the whole expression in Single and widen to double only when handing the value to CInt. I'm doing the same for all three assignments. I'm not removing the double conversion entirely, because CInt probably takes a double. The controls code gets the same treatment: speed times 5 stays a Single product, and double comes in only with FrameTime.

For tests, I want a case where the Single and double products differ at a half boundary. I'd set world::Rnd to a value whose float product times 50 rounds to a .5, then check that FlapTimer is the even integer. I'd do the same for Size and the reset FlapTimer. It's probably worth checking how the test harness lets Rnd be seeded or stubbed.